At startup the main window and its menus each apply the language file separately, so the same file is located and parsed twice in a row. Both should be translated from one search and a single reading of the file. This avoids the repeated work and keeps the two from ever ending up with texts from different file states if the file is edited in between.

Today ApplyLanguage takes one form. It finds the language path, gathers the IniKeys for that form's LanguageKeys under its objectName section, and reads only those keys with ReadIniFile in the legacy code page. It then sets each text through forEachText and calls yieldAccessKeysToFile. Form_Load calls it once for frmMain and again for m_menus, so the search and the parse run twice. I want an overload that takes an initializer_list of widgets. It should collect the wanted keys of every form, each under that form's own section, and read the file once. Then it applies the values form by form, with yieldAccessKeysToFile still run per form. The single-form version becomes a call to this overload with one entry, so there is only one code path. The header needs to include initializer_list and declare the overload with the same DefaultSearch default.

In Form_Load the two calls become one. The accessibleName read-back into m_currencyName then happens after the menus are translated too, not between the two calls. That looks harmless but is worth a check. If the path is empty, nothing is touched, as before. Forms that share an objectName would simply share keys. A test should pin down that two forms get their own sections' values from one file. It should also check that a key missing for one form leaves that form's text alone.